The stage paint benchmark gives a first-paint figure that cannot be trusted. It times one paint only, the very first in the process, so library loading and thread start-up land in what is reported as the wait after a project, category or background switch. The serial decode reference is also a single run. Nothing shows whether decoding, scaling or drawing dominates, and on a shared machine nothing explains a bad number. I want the switch cost measured repeatedly and split into its steps, the process's first paint reported separately, every figure set against the same reference, and the machine's load shown.

The benchmark decodes the 31 files (room background plus 30 garments) once, serially on one thread, and keeps that single time as the reference. It then clears the `PictureCache`, calls `repaint()` once and calls that time "first paint", with its ratio to the serial decode. After that it runs the steady repaints and the full-size bitmap copies and reports their medians. So the figure headed "first paint" is really the first paint of the process. It pays for whatever is initialised lazily on first use, and the painter's thread start-up lands there too. None of that happens when a user switches project, category or background in a running window.

I want the switch case timed the way it actually occurs. The painter keeps scaled pictures by path and size, so clearing only the cache is not enough: `painter.Clear()` has to run too, or the repaint would simply blit what it already has. I repeat this kSwitches (7) times and take the median, and I give the serial reference the same treatment. `decodedPixels` then has to be reset on each run. The process's first paint stays in the output on its own line, clearly labelled, because it is still a real cost a user meets once.

A median alone still does not tell me where the time goes. So I run the same cleared first paint again, in its three steps. First I ask `stage.WindowOps` for the ops and collect the picture paths, then call `cache.Prefetch` on them to decode. How `Prefetch` spreads work across cores still needs a look. Next comes `painter.Prepare(ops, Rect{0, 0, 1920, 1080})` to scale, using the overload that takes the visible area, since the painter now only makes the part of a picture inside the context's area. Last, `painter.Paint` draws into a `wxMemoryDC` on the target. I could instead instrument the painter itself, but keeping the timing in the benchmark leaves the painter's code free of measuring hooks. The cost is that the steps are separate runs from the switch runs, so their sum only roughly matches the switch median.

A few edge cases need care. `decodesAfterFirst` has to be read only after all the clearing loops, otherwise their decodes would count against steady repaints. The last step run leaves everything kept for the steady loop that follows. In that last run, `Paint` calls `Prepare` again with the context's area, but it should find nothing missing. The load average comes from /proc/loadavg. If the file cannot be opened or read, I print 0 rather than fail, since the benchmark should still run elsewhere.

The output gets reorganised around the serial reference. The first line gains the load average and the core count, which moves out of the old first-paint line. The switch median, the process's first paint and the steady repaint each get a ratio to the serial decode. The steady repaint ratio gets three decimals because it is small. The bitmap copy stays as the floor for the steady repaint. The header comment has to say all of this, including that figures move with load on a shared machine.

This is a benchmark, not a test, so what it must pin down is consistency. Decodes per repaint after the first should stay at the target of 0 even with the extra clearing loops. The step medians should sum to about the switch median. The switch median should come out below the process's first paint. Running it under xvfb-run on a busy and an idle moment should show the load figure explaining any spread.